The security-association record classes (qipsa, qicmpsa, qtcpsa, qwifisa and the rest) can't be copied from a const record or a const shared pointer. Their shared-pointer constructors also dereference without checking, so an empty pointer crashes, except in qipsecsa, which quietly gives a default record. Copying should work from const sources, and an empty pointer should behave the same way in every class.

Right now each record's copy constructor takes a non-const reference. The shared_ptr overload takes a non-const reference to the pointer and forwards to the copy constructor through *o with no null check. So a temporary or const record can't be copied, and an empty pointer is undefined behaviour. qipsecsa went its own way: it returns early on an empty pointer and leaves a default record. Each source file also carries its own long list of QV_FIELD_ACCESSORS instantiations, which have to be kept in step with the field tables by hand.

I'll make both constructors take const references. fields().copy has to accept a const source for this, which still needs checking. Every shared_ptr overload will resolve its source through one shared copy_source helper that takes the class name, so they all fail the same way on an empty pointer. That means qipsecsa drops its silent default, and it should delegate to its own copy constructor so keep_invariants still runs. The accessor lists move behind a common qrecord_fields.h. Tests should cover copying from a const record and what happens with an empty shared_ptr for each class.